Opening a file that is already open, but naming it differently (a relative name, "./sub/../x", or a mix of separators), loads a second copy instead of bringing up the existing document. One file should be recognised under any form of its name, so that no duplicate documents are created.

Right now CDocTemplate::MatchDocType compares each open document's GetPathName() against the path string exactly as it was passed in. CDocument::SetPathName also stores whatever string it receives. So "diagram.zvr", its absolute form, and "./sub/../diagram.zvr" look like three different files, and opening the second or third creates another document. The fix is to give every file one canonical name. The helper already exists as FileSystem::AbsolutePath in the file code, but it only prefixes the current directory. It leaves "." and ".." and doubled slashes in place, and it is private. I will replace it with a public AfxFullPath that makes the path absolute against QDir::current() and then runs QDir::cleanPath, after converting to the file-system form so that '\' counts as a separator. It leaves symlinks alone. An empty name stays empty.

MatchDocType compares against AfxFullPath(path), and SetPathName stores the full path, so both sides of the comparison are in the same form. CFile::Open and CFile::GetStatus switch to the new helper. Tests should cover AfxFullPath on relative, dotted, doubled-slash, backslash and empty input. They should also check that opening a document under its absolute name and under a "./sub/.." name returns the same document and leaves only one open.